The range check for numeric entry only covers plain integer and real edit fields. Editable combo boxes that store an integer (the parallel port setting is one) can also take typed input, but nothing confirms they accept values inside their key's range and refuse values just outside it. Please extend that coverage to these combos so a bad range or validator shows up in tests.

The parameterized suite EachNumberEdit is now instantiated only from rowsOf({Kind::IntEdit, Kind::RealEdit}). Each case builds probes: "abc" and the empty string must be refused. When f.kind equals Kind::IntEdit, it also adds min-1 (refused) and min and max (accepted), formatted with formatInt from key.range. An editable combo whose key's keyInfo type is KeyType::INT lets the user type a number, so it should meet the same bounds. It is left out of the suite, and the integer probes would skip it anyway because of the equality check on IntEdit.

I plan a small helper that starts from the two edit kinds and appends every EditableCombo row whose key type is INT. The suite is then instantiated from that helper. Text-valued editable combos stay out, since a range means nothing for them. I also change the probe condition to "not RealEdit", so integer combos get the boundary probes too. Real edits keep whatever branch they use now. I still need to look at how the combo's validator handles "abc" and the empty string, in case those are accepted as free text. If they are, the common probes fail and expose a real gap.